Reading plain records, such as ordinary cells and ROW records, is slower than it needs to be. Every one of them goes through the general read path, even though almost all are followed directly by the next record. I want the common case to be fast. Behaviour must not change: CONTINUE records are still passed over, a TABLE, ARRAY, STRING or tooltip after a plain record still refuses the stream, and short or cut-off records still raise the same error.

Right now ReadPlain only returns ReadInPlace(header).Data. ReadInPlace slices out the record's data, steps over any CONTINUE records that follow, reads the next header, and then calls RaiseRecordsInvalid if that header is one of the four ids in its switch. Nearly every cell pays that full cost, even though typically it is at least 4 bytes long and the very next record is neither a CONTINUE nor one of those followers. I will add an inline fast path for that case. It requires header.Size to be at least 4, and the stream must have room for the data plus the next 4-byte header. It reads the next id and size straight from the bytes, advances position_, and returns the subspan. Anything else falls back to ReadInPlace, so errors, headers that are cut short and trailing continues all keep their current handling.

The fast path only works if one predicate covers every id that must take the slow path. That set is the four followers plus Continue. I will move the list into record_ids.h as rid::FollowsItsRecord and have ReadInPlace's check call it, so the two places cannot drift apart. I still need to confirm that FollowsItsRecord really includes Continue. If it does not, the fast path would return a continued record without skipping its CONTINUE. The tests should cover these cases: a plain cell followed by another cell; continues being passed over; the last record, with and without a cut-short header; each follower refusing the stream, including a STRING after a CONTINUE; and a 2-byte Number still throwing.